When someone deletes an award, or all awards and bounties, in the tournament wizard, the confirmation only asks "Are you sure…?". It never says that an award already won by a player will take its money and points back from that player. A director can wipe out a player's winnings without noticing. The confirmation should name each held award, who holds it, and the money and points that go back, then ask the same question. Awards nobody holds should get the plain question as before. The bounty wording in the award grid should also match how bounties are described elsewhere.

Right now DeleteAwardQuestion and DeleteAllAwardsQuestion take no arguments and return fixed strings, so the dialog can't know anything about what is being deleted. Deleting a held award is not a harmless edit, though. Its payout and points are taken back from the holder, so the question has to depend on the rows being deleted and on the open tournament. Both functions will take the grid row or rows, the OpenTournament, and the money format string, which means every caller in the wizard window has to be updated to pass them in.

For each row, I read the holder from column 6 through NzDouble and NzLong, then get a name from GetPlayerName. If the name comes back empty, nobody holds the award and the row adds nothing. The grid's dollars and points in columns 4 and 5 are only a fallback. When column 0 carries a nonzero AwardID that matches a record in t.gtypAwards, I use that record's Payout and Points. That is what is actually stored and what will really be taken back, and grid text may have been typed without being saved. Awards that are new and unsaved have AwardID 0 and never match, so they keep the grid values. Money goes through FormatMoney with the tournament's format, and points go through PlainNumberText so they print without trailing decimals.

One private helper builds the "X, held by Y ($20 and 5 points)" phrases for any list of rows. A second helper puts them in front of the question, joined with "; ", followed by the sentence saying deleting takes the money and points back. The single-delete case passes a one-row list. That way the two questions can't drift apart. If nothing is held, the question comes back unchanged, word for word, which keeps the ordinary case exactly as it is now.

While I'm here, the grid's description for bounties is still hard-coded as "Bounty on " plus the name. The bookkeeping side probably names bounties through a shared BountyDescription. I'll use that so the wizard and the floor describe a bounty the same way, and I'll check that its text still reads the same before relying on it.

Tests should pin down several things. An unheld award gets exactly the old question, for both single and all. A held award names the holder and its formatted money and points. A stored award whose grid text differs reports the stored payout. A row with a holder ID for a player who isn't in the tournament is skipped. Several held awards appear together, in row order, separated by semicolons, ahead of the delete-all question.